When an OAuth sign-in cannot start, the error names the settings-file keys, for example "token address (OAuthTokenUrl)" or "client ID (OAuthClientId)". It also names the provider by its internal key, such as "google". The person reading it works in Setup, not the settings file. The messages should use the box names Setup shows: Authorize URL, Token URL, Scope and Client ID. They should use the provider's display title and say what to enter.

In resolveOAuthProvider, the custom branch checks authorizeUrl and tokenUrl through endpointProblem. It passes labels such as "sign-in address (OAuthAuthorizeUrl)". The empty-scope error cites OAuthScope, and the empty-client-ID error cites OAuthClientId. That last error interpolates `name`, which is the raw provider key, so "google" appears instead of "Google". I'll pass plain labels, "Authorize URL" and "Token URL". Judging by the updated test expectation, endpointProblem probably builds text like `The Authorize URL "" is not a complete web address` around that label, but I should check how it quotes the label. The scope message will say "No Scope is set for the Other sign-in" and tell the user what to enter, which suggests the custom provider is labelled Other in Setup. For the client ID, I'll look the name up with findMailProvider and use facts->title. If there is no entry I fall back to `name`, so an unlisted provider still gets a message.

The tests need to follow the new wording. "no client id anywhere" should expect "No Client ID is set for the Google sign-in". The missing-address case should expect the full Authorize URL sentence. A new custom row with no scope should expect "No Scope is set". A general check should assert that no error contains "(OAuth", so settings names can't creep back in. The existing check that "pw@" never leaks stays. The same plain-wording goal is also being applied to the secret-command and keyring messages.